The file chooser tests reach straight into the dialog's widget members: the known-files list, the Add/Open/Cancel buttons, the full-path field and the picture preview. That ties the tests to the dialog's public layout. The window classes should be free to keep their widgets to themselves, so tests that poke inside a window need another way in. Today they would break as soon as those members become private. Rewrite the chooser tests so they find each control by its object name, like the other window tests being moved the same way. Every test should check exactly what it checks now.

The chooser tests use `Dialog->lvKnownFiles`, `btnOpen`, `btnAddFile`, `btnCancel`, `edtFullPath` and `imgPreview` as public members throughout. The helpers `Captions`, `Selected`, `Select` and `Space` do it. So do the window-and-controls check, navigation, the kinds loop, the animation preview and the add-file tests. The `ChoosePicture` test does it too, on the chooser it finds inside the user-dialogs hook. That only compiles while the form class exposes its widgets. The direction elsewhere is to stop relying on that. The map-editing tests drop `MapEditorConveniences.h` and go through a `Box()` that looks up "MapBox" by name and `ActionNamed` for actions. The errors-list and background-objects tests switch to name lookups too.

So I'll replace each member access with the typed name lookup the other tests now use, `Named<T>(*Dialog, "name")`. The list becomes `QListWidget`, the buttons `QPushButton`, the path field `QLineEdit`, and the preview `TPicturePreview`. I need `Picture()` and `pixmap()` on the preview, so a plain `QWidget` won't do. In the `ChoosePicture` test the same lookup runs on `*chooser`, with `setCurrentRow(1)` and `click()` unchanged.

I could add an accessor per control to the fixture, the way the map test does with `Box()`. That might read better in the long geometry and double-click lines. But the chooser tests reach six different controls, plus two on a chooser the fixture doesn't own. Writing the lookup inline keeps every call site obviously the same as before, and a lookup by name on a small dialog costs nothing. The loop in `Captions` repeats it per item, which is harmless.

What must hold for this to work: every one of those widgets needs its object name set to exactly the string I use. `lvKnownFiles`, `btnOpen`, `btnAddFile`, `btnCancel`, `edtFullPath` and `imgPreview` still need a look in the chooser's construction. The lookup has to cast to the requested type, so `TPicturePreview` probably needs `Q_OBJECT` for a `qobject_cast` to succeed. I should check how `Named` reports a missing or mistyped child. If it returns null quietly, a wrong name would surface as a crash rather than a clear failure, so I want it to assert with the name in the message. The `Select` helper's `ASSERT_EQ` on the found count stays as it is. `Space` still gives the list focus before sending the key.

Nothing in the assertions changes. The window title and button captions stay the same, as do the default button, the read-only path field and the 300-pixel preview sitting right of the list inside the window. The `..` handling, the enabled state of Open and the preview sizes don't change either. So do the double click that accepts with `gfx\trees\oak.png`, and all the add-file prompts and copies. The mouse clicks go to the same widgets, now found by name. That includes `viewport()` of the list for the double click and the Add button for each add-file round.

No new test is needed: the suite itself is the check. If every chooser test passes unchanged after the switch, the names resolve to the right widgets with the right types. Any typo or missing object name would fail loudly at that test. Once the other window tests are converted as well, the window headers can hide their widgets. That step belongs to the form classes and is outside this file.